When "delete all" runs on the Hemlar 30, the device can be pulled during the erase or during the pause after it, and another device put in its place. Today the cleared image can then be written onto that other device. If the erase fails, nothing is marked for a later write-back either, even though the erase may have gone through. Nothing should go onto a device that was not the one erased, and a later write-back should still restore the cleared image and the profile.

Today, when `eraseExtFlash()` fails, `deleteAll()` logs a warning, sets `m_error` and returns false. It leaves `m_dirty` and `m_dirtyProfile` untouched. A failure can now also mean the erase worked and the device left afterwards, as in the Zelto eraseExtFlash, which ends by checking the UUID. So I set both dirty flags there, and the next write-back puts the cleared image with the profile back. After the `kDeleteAllPauseMs` wait, the code goes straight to `image->fill(0xFF)` and onward, and a swap during that pause is never noticed.

I reuse `isStillTheDeviceErased()`, which compares the UUID read before the erase with the one answering now. I don't write a second UUID check here. I still need to confirm it is reachable from this class and that `m_uuidBeforeErase` gets set on this path. If no UUID was read, the check passes. On failure I set the dirty flags and `m_error`, then return false before the image is filled. I also want to look at what the next write-back actually writes from that image.

Tests should cover three cases. A failed erase leaves both dirty flags and `m_error` set. A UUID change during the pause returns false and writes nothing. An unchanged UUID goes on as before.